When the PBX's call log is read after both passes of the hour repeated by the change to winter time, a lone record such as 02:09 is stored without a UTC start, because only the read time and the log's order are used to place it. Yet the engine often knows more: it cleared that extension's log, or read it empty, during the first pass, so the call must belong to the second pass. Calls should be placed using when the log was last known empty. A call's end event and its log record should become one row, whichever is stored first and however late the event arrives.

Today InsertLoggedCalls takes the PBX, the raw log records and the extension, and places records from the repeated hour using two facts: the UTC moment of the read and the order of records in the log. The existing cases cover both. A read during the first pass means a 02:09 record must be the first pass's, at 00:09 UTC. A log listing 02:30 before 02:09 splits the two records across the passes. A lone 02:09 read after both passes is left with DataInizioUtc NULL, because either pass fits.

That last case is where information goes unused. Every record in a log was made after the log was last cleared or found empty. If that moment falls in the first pass after 02:09, the 02:09 record can only be the second pass's. So I am adding a fourth argument to InsertLoggedCalls: when the log was last known empty, invalid when that is unknown. The downloads will probably have to record this per extension, at each clear and at each whole read that comes back empty. A CallLogClears table and the download tests point that way, and the download code still needs a look to make sure both the whole download and the per-extension one write it. I prefer this to inferring the bound from stored rows, because a clear leaves no row behind.

The bound needs a margin for the PBX clock being a little off. A clear at 02:40 summer time (00:40 UTC) places 02:09 in the second pass at 01:09 UTC, whether the record is read alone or beside a 02:20 record read at 01:25 UTC. A clear before the repeated hour says nothing, so the record stays unplaced, as it does when the time is unknown. A clear at 00:11 UTC, only minutes after the first pass's 02:09, must also leave it unplaced: within the clock's lead the call could still be the first pass's. A clear in the second pass at 01:05 UTC, before its 02:09, places the call at 01:09 UTC.

End events need the same treatment. InsertCallEvent places a call by the time its event arrived. The event normally comes as the call ends, but it can come much later when the engine was stopped, and never earlier than the PBX clock's lead allows. It should be bounded the same way as a log read. When a call arrives both as an event and as a log record with the same start, the two must merge into one row whichever comes first. Otherwise the repeated hour splits one call into two rows with different UTC starts.

Tests should pin down the extended table of repeated-hour cases, each checked for its row count and its exact DataInizioUtc or NULL. A further test covers a log-only 02:09 read beside a 02:20 call already stored from its end event at 01:21:05 UTC, with the log cleared at 00:40 UTC: both rows land in the second pass.

The last test runs each event case in both orders, event first and log first, and expects one row at the true start. It covers events arriving twenty, thirty-five and forty minutes late into the second pass, one arriving as the call ended, one with the PBX clock ahead, and late events across the year's end and on 29 February. Those last two check that the lateness bound does not break on date rollover.